Parsing JSON currently allocates one heap block per object member. That makes reading slower and the resulting tree larger. An object's members should instead be read into one contiguous block, side by side in name order. References to members must stay valid when members are added later, and copies must stay whole and independent.

The parser stores each member of a parsed object in its own heap allocation, so large documents pay for many small allocations and the tree grows. The parser already knows every member of an object once it reaches the closing brace. I want to sort the members there and place them in a single block. I prefer this to a growable container that reallocates, because DynamicStructure promises that member references stay valid while other members are added. A grown structure therefore has to move onto further blocks without moving existing members. Other parts of the project probably need adjusting as well. AddMember must work when a parsed structure has no spare room, and copies must not share blocks with the original. That storage code still needs a look.

In this parser test I want to pin down layout directly. I parse an object whose keys arrive out of order as c, a, b. I take member addresses through GetMember and require that b sits exactly one sizeof(DynamicStructure::Member) after a, and c one after b. Comparing uintptr_t values needs cstdint. One member is itself a nested object, so the layout check covers mixed kinds. Describe confirms the name-ordered contents.